The C API of the card driver has no export for choosing which card type the reader works with. A host program that loads the library can request, select, authenticate, read and write through the exported functions, but it cannot switch the reader's card type without going around the API. We want an exported `KorviCardSetCardType(handle, type)` that behaves like the other exports: it acts on the reader behind the given handle, and it reports its result as an int in the same way. Without it, a caller cannot change the reader's card type through the driver at all.

Every export in this file is a thin `extern "C"` wrapper with the `KORVICARD_CALL` convention. Each one hands the handle and a lambda to `ForwardToReader`, and the lambda calls the matching `ReaderSession` method. `ForwardToReader` probably resolves the handle to a session and decides what the caller gets back, including the case of an unknown handle. That is why none of the wrappers checks the handle itself. The session appears to already offer `SetCardType`, which takes a `char`. What is missing is an exported entry point that reaches it.

I'll add `KorviCardSetCardType(int handle, int type)` on the same pattern, with a lambda that calls `s.SetCardType(static_cast<char>(type))`. I could reach the device or the command layer directly from here, but no other export does that. Doing it would skip whatever `ForwardToReader` does with handles and results, so the new export would behave differently from its neighbours. Routing through the session keeps that behaviour the same. The parameter is `int` to match how the other exports take byte-sized values, such as `keyMode` going through `Byte(...)`. The narrowing cast means values outside the `char` range are silently truncated. I'm not adding range checks in this layer. Any validation of the type value is the session's job, and that needs a look.

While I'm in the file, I'll reflow the wrappers for `Authentication`, `LoadKey`, `Beep` and `ChangePassword` so the lambda sits on one line after the handle, as the formatter lays them out. Their behaviour does not change. The new function also has to be declared in the public driver header. If the project keeps an export list for the library, it needs adding there too.

The callback-route tests run against the simulated reader through `SimHandleBench`. A test should call the new export on a bench handle and check two things: the return value, and that the simulated reader device receives the set-card-type command with the given type byte. The device command and reader device headers are probably needed in the tests for that. A second case should pin down what an invalid handle returns, so it matches the other exports.